The accelerated parse path now decodes bzip2 logs block by block on several threads, and nothing yet checks that it leaves exactly the tables the plain path leaves. The equivalence test should cover bzip2 logs large enough to span several blocks, across both runs. A decoding fault that drops, reorders or duplicates lines would otherwise corrupt the databases without anyone noticing.

The equivalence test parses generated logs twice into fresh workspaces, once with the accelerations off and once on, over two runs. It then compares every file of the two databases byte for byte. Its scenarios today cover plain, gzip and W3C logs, but none uses a .log.bz2 path. OpenOverlappedLogReader is about to send bzip2 paths to ParallelBzip2LogReader instead of wrapping them in OverlappedLogReader. Without a bzip2 scenario, that new reader never runs under this test. The header comment at the top of the file also lists the accelerations, so it should name block-parallel bzip2 decoding as well.

I am adding a bzip2_blocks scenario rather than reworking an existing one, so the current cases keep their coverage. The files need enough lines to span several bzip2 blocks. Otherwise the parallel reader sees a single block and the stitching between blocks goes untested. I am guessing that 15000 and 12000 combined-format lines are enough, but I should confirm the generator's output size against the block size. Both runs use bzip2 with different seeds and start dates. The second run meets a database that already holds strings, hours and visits, which exercises the caches through the new reader. Byte-for-byte equality is what pins correct line order and complete block boundaries.